The Vulkan backend class carries too much of its own per-frame state and user settings. The command buffer, the frame slots with their upload ring, the timeline semaphore, the guest size, render scale and MSAA sample count all live as loose members beside the draw logic. That makes the backend hard to follow and hard to change in one place without touching everything else. The goal is for the frame resources and the settings to each be owned by one clear place, while drawing, uploads and submission behave exactly as they do now.

Right now the draw paths reach straight into backend members. FastDraw passes Slot().upload_used into recorder.KeptStillCurrent. SlowDraw checks Slot().upload_used against VulkanDrawRecorder::kRingSoftLimit before it calls Submit(true, ...). BuildPipelineKey receives the raw samples member. Elsewhere the code records on cmd, calls a backend-level Upload, and creates the timeline semaphore inline in Init. Upload places data in the slot's ring through vkupload::RingPlace. When the ring is full, it falls back to a one-off buffer kept in slot.retired. If that also fails, it returns an empty Alloc, so the caller never overwrites ring data the GPU has yet to read.

I am moving the slots, the ring, the command buffer and the timeline behind a frames member. The guest size, scale and samples go behind a settings member. Every read in this file becomes frames.Slot().upload_used or settings.Samples(). I prefer moving all of it in one step to shimming the old member names. With shims, two ways of reaching the same state would exist side by side.

The behaviour has to stay identical. The soft-limit comparison stays a strict greater-than, and the kept-draw currency check has to see the same upload_used value. Upload also has to return an empty Alloc when both the ring and the fallback buffer fail. Callers such as UploadStream, BindGeometry, FlushRun and GrowRun all need to switch to frames. GrowRun now hands frames to recorder.GrowDirect, and that signature change needs checking on the recorder side. A test should cover three things: a kept draw still replays when the ring has not moved, an early submit fires once the soft limit is passed, and the pipeline key still carries the configured sample count.